The data frame's services can be built with no dialogue at all, so code that reaches for the user must check for a missing one first. Every data frame should always have someone to talk to, silent when nothing should be asked. The shared test helpers should also move somewhere every test suite can use.

Today ServiciosMarcoDatos is default-constructed, and callers fill in its Usuario member by hand as a pointer that may stay null. Tests like the Qt ones write ServiciosMarcoDatos{} or set servicios.Usuario = &m_usuario. So the frame probably has to guard against a null dialogue wherever it speaks. Making the services take an Interlocutor by reference in the constructor removes the null case. Where a test has nothing to say, it passes a silent InterlocutorMudo.

This fixture only holds a scripted dialogue, m_usuario. I add a silent m_mudo next to it and a ServiciosMarcoDatos m_sinServicios built over m_mudo, for tests that want no hooks and no questions. m_mudo has to be declared before m_sinServicios so the reference is bound to a constructed object. The test headers move from tests/tables to tests/comun, and the scripted dialogue is now named InterlocutorGuion. Every test that uses the old header or builds the services by default needs updating too. A test should check that a frame built on the silent services runs without a dialogue and never stops to ask.